Keyboard users can't get into the corrections table: Tab skips it, so they can't select a row or start editing it without the mouse. When the corrections page is showing, the table should join the Tab order and accept Return. The form's existing Tab path from the list to the element lists must stay as it is.

Right now the corrections table has Qt::ClickFocus, so it only takes focus from a mouse click. Tab passes it by. This was deliberate, going by its comment: it keeps the form's Tab chain running from the list to the element lists. The table already has edit triggers for EditKeyPressed and AnyKeyPressed, but a keyboard user can never focus it to use them. Switching to Qt::StrongFocus puts it in the Tab chain. The comment should then say this holds only on its own page. The table is probably hidden while the list page shows, and Qt skips hidden widgets when tabbing, so the old chain probably stays intact. I still need to check how the pages are stacked to be sure.

Focus alone isn't enough. MainWindow's eventFilter drops Return for any target outside sourceList_ other than includeView_ and excludeView_, so Return would die in the table and its editors. I'll also let through targets that corrections_ contains, which means including the corrections panel header there. Tests should cover three things: Tab reaches the table on the corrections page, Tab still goes from the list to the element lists on the list page, and Return commits an edit in the table.